When a class sheet's header matches the chosen experiment neither by column name nor by column position, grading it has no way to report this. The grader should stop and say why this sheet cannot be graded with these settings, instead of producing a misleading table.

Today gradeClass stores whatever grading::gradedSheet returns straight into graded.table and then goes on to the rubric and summary steps. The sheet reader is becoming able to match headers by name or by position, so gradedSheet can now fail for a header that fits the experiment neither way. I plan to have it return a variant of a GradedTable or a QString message. GradedClass gets a failure field. gradeClass checks the variant first. On a failure it sets graded.failure and returns at once, before the stopped check, so no rubric or summary is computed from an empty table. Otherwise it moves the table in. I prefer returning the message over throwing, because the command and the window can then show it the same way they show other outcomes.

Callers of GradedClass probably need to check failure before they use the table. The command probably reports it as an error. A test should give a sheet whose header matches nothing. It should check that failure is set, the table is empty, and the progress callback is never involved. It should also check that a matching sheet still grades as before, with failure left empty.